The game launch should take the asset download step as a plain injectable function, so it can be swapped out in tests the same way the Java runtime step can. Right now the downloader's name is overloaded: one version reads its configuration from the environment and another takes an explicit config. Because of that, the environment-reading one cannot be handed over by name without a cast.

Today download_game_assets has two overloads. One takes the EventSink, assets dir, version and stop token and forwards to the other, which also takes an AssetsConfig first. The asset tests call the config overload directly. Taking &game::download_game_assets is ambiguous with two overloads, so it does not convert to a std::function. I could make the launch wrap it in a lambda or static_cast to the right pointer type, but that puts overload noise at every injection point. I prefer to rename the config-taking overload to download_game_assets_with. That leaves the env-reading name unique, and a std::function alias with the four-argument signature can be built from it directly. Default arguments do not carry through a function pointer, so the alias spells out the stop_token explicitly.

The rename touches the header, the forwarding call in the implementation, the test fixture's pass() helper, the bad-version check, and the benchmark's run_launcher call. Any other callers of the config overload probably need a look too. The test should pin down at compile time that the alias can be constructed from &download_game_assets, using a static_assert next to the asset tests. The same check for ensure_java_runtime belongs beside the Java runtime tests.